A few statements in the headless-run tests run past the line width the project keeps. One is the assertion that checks a run's exit code. Another is the check that a log contains the expected update count. The third is the long shell command that starts a background instance. Wide lines are hard to read in side-by-side review, and they disagree with what the formatter would produce, so every formatting pass leaves stray churn in this file. I want these statements wrapped to fit the limit, matching the formatter's layout, with no change to what any test does.

Right now the exit-code assertion in TwoRunsWithTheSameInputDrawTheSameFrames has its failure message on the same line: ASSERT_EQ on RunGame(...), streaming in ReadAll of the run's log. The EXPECT_NE that looks for "Update Count  = 120" in a.log is written the same way. In UnknownOptionsAndASecondInstanceEndTheProgram, the string named first is built from adjacent literals and concatenations. Its continuation lines are aligned under the opening quote after "const std::string first =", which pushes them far to the right. All three run past the column limit, so the formatter wants to rewrite them.

The fix is whitespace only. For the two assertions, I put the streamed message on its own line, indented one level under the macro. That is how the formatter breaks a long << chain. For the command string, I move the whole initializer to the next line after the equals sign with a fixed indent. Then I let the literals and the + concatenations wrap wherever the formatter puts them. Re-aligning under the opening quote and merely trimming would be the other option, but it still leaves too little room and would not match the formatter's output, so the next formatting pass would bring the churn right back.

The one thing to watch is that the text of the shell command stays byte for byte the same. The pieces are adjacent literals and std::string concatenations. Moving where they break only changes whitespace outside the quotes, and the adjacent literals "…SCREENSHOT_EVERY=1 " and "SUNNY_SCREENSHOT_DIR='" still join with the same single space. The redirect, the background &, and the echo of $! into the pid file must keep their quoting.

No new test is needed. The existing tests are the check, and they should pass exactly as before. It is probably worth running the formatter over the file afterwards to confirm it no longer wants to touch these statements. Other lines in the file might still be over the limit and should get a look.